When the same cylinder is inspected twice on one day, the second save is offered the same data file name as the first, so one recording can overwrite the other. Both stored inspections then point at one file. Each save should get a name of its own. Separately, an empty data-folder setting must never end up meaning the filesystem root.

Right now BuildFileName produces a name from the data directory, the customer, the serial number, the date and, for a failed inspection, a failed suffix. Nothing in it makes a second inspection on the same day differ. I want a header function that takes the built path and a predicate saying whether a name is taken. It returns the path itself if that is free. Otherwise it puts "-2", "-3" and so on before the extension and returns the first free one, or empty once kMaxCounter is used up. A std::function predicate keeps the rule free of the filesystem and the database, so a test can fake what counts as taken. The extension is the last dot after the last slash or backslash. A dot in a folder name such as "v1.2" must therefore not split the name.

DataDirectoryOf currently appends "/" to an empty string, which turns it into the root. I make it return empty instead, and CustomerFolder returns empty for an empty directory. I also update the header comments to match. Tests should cover the counter sequence, the folder-dot case, the case where every name is taken, and the rule that an empty directory never produces a "/".